On Linux, Zorvel's desktop notifications exist only while the application is running. If Zorvel is closed when a reminder comes due, that reminder is never shown. On restart, both the scheduled list and the delivered list start empty. Reminders should survive a restart. Anything that came due while Zorvel was closed should be shown once at the next start and clearly marked as late. Delivered notifications should never be shown twice. Ideally, a reminder due while Zorvel is closed is also shown on time, by a small helper run from the user's systemd session.

Today the freedesktop transport keeps `scheduled_` and `delivered_` only in memory. `create` takes a connection and a `checkEverySecond` flag, and `start` subscribes to the service's signals, asks for capabilities and arms the once-a-second check. Nothing is read at start and nothing is written on change. That is why a closed application loses everything scheduled and forgets what it already delivered. The cause is not a bug in delivery. There is simply no persistence and no way to act while the process is gone.

I want to keep the old `create(connection, checkEverySecond)` working, so I'll make it fill an `Options` struct and forward to a new `create(options)`. Persistence turns on only when a state folder is given. `start(options)` builds a `ZRVUserNotificationStore` in that folder and restores from it. Restoring claims the running lock, and if another process holds it, that is logged. It then reads the lists under the file lock and takes the scheduled list as it is. Any entry whose delivery date is already past goes into a `late_` set of identifiers. The delivered list is cut to the newest `kDeliveredKept` entries, and each comes back marked removed, since the service's ids do not outlive the service and there is nothing to close. When sending, a late entry gets the `x-zorvel-late` hint and a body suffix "(late: due …)" using `DateUtilities::mediumString`. For that I'll split the parameter building out of `send` into `notifyParameters(n, late)`, so it can be exercised on its own.

For writing, I could save synchronously in every mutator. That would rewrite the file many times when a caller schedules a batch. Instead, `changed()` sets `changesPending_` and posts one `flushChanges` to the main queue, holding the transport weakly. `flushChanges` saves and then hands the session timers only what lies strictly in the future. Anything already due is this process's to show. Every mutator calls `changed()`: scheduling, removing a scheduled notification (only if `erase_if` actually erased something), a failed send, a closed signal, and both kinds of removing delivered notifications. Delivery is the exception. A notification must be recorded as delivered before Notify is sent, otherwise a crash in between would make the notifier or the next run show it again. So `deliverDueNotifications` forces a flush first, then sends, and then erases the identifier from `late_`. It also returns early when nothing is due, so the check every second does not flush. The destructor flushes too, so a change posted but not yet run still reaches the file before the timers are dropped.

Session timers are optional. The notifier path defaults to `kNotifierName` beside `/proc/self/exe`. The bus address falls back to `DBUS_SESSION_BUS_ADDRESS`. If the notifier is not executable, I log that due notifications will be shown late rather than failing, and run without timers. After setup I call `changed()` once, so the timers match what was restored.

Edge cases to watch: a store that cannot be read leaves the lists empty and logs the failure, so the transport still works in memory. Restored delivered entries have no server id, so `removeDeliveredNotification` must not try to close them, which is why they are marked `removed`. A scheduled entry whose delivery date is exactly now counts as late on restore, because the check is `<=`. The timers' filter uses `>`, so that same entry is never handed to them. Entries without an identifier cannot be marked late.

Tests should pin down several things. Scheduling, destroying the transport and recreating it with the same folder should bring back the scheduled list. A past-due entry should be sent once, with the late hint and body suffix. The delivered list should be written before Notify goes out, and a restart should never send it again. Delivered entries should be capped at `kDeliveredKept`. The timers should receive only future notifications. A batch of schedules should produce a single write.